A test's Respondedor, the test helper that answers message boxes, clears any message responder when it goes away, even one that was already installed. That breaks fixtures that keep a long-lived responder while a test creates its own short-lived one. When a Respondedor is destroyed, whatever responder was active before it should be active again.

Right now the Respondedor constructor installs its lambda through InstalarRespondedorMensajes, and the destructor always calls QuitarRespondedorMensajes. If a fixture's SetUp already holds one responder set to aceptarTodo, as the new printing tests do, then any inner Respondedor a test makes silently removes the outer one. After that, unexpected messages would open a real dialog and block. The fix is to save the previous responder when constructing and restore it when destroying. If nothing was installed before, the destructor still clears it.

To read the current responder I need a getter next to the install and remove functions in the messages module. I'll call it RespondedorMensajesActual; it returns a copy of the std::function, and I'll store that in a member, anterior_. Nesting then unwinds in LIFO order. The test AlQuitarloVuelveElDialogo assumes no responder is installed at the start, so it should clear the responder first. That way the real dialog comes back once the inner Respondedor is gone. A test should also check that an outer responder is active again after an inner one is destroyed.